The binding for lag_profile translates a SeriesFailure into a Python exception with its own hand-written branching. This duplicates a general conversion and can drift from how other entry points report the same failures. Failures should surface the same way everywhere.

Right now lag_profile in the binding unpacks profile.error() itself. When the failure's exception is FailureException::MemoryError, it returns PendingError::no_memory(). Otherwise it builds PendingError::with_message from exception_class(...) and the failure message. That is exactly the mapping a shared helper should own. I am routing it through lib::failure_error so this call site reduces to a single line and cannot diverge if the mapping ever changes. I still need to check that failure_error keeps the memory-error special case and passes the message through unchanged, since callers depend on both.

In the same pass the library side stops exposing series_mean. lag_profile takes scan_series(data, n).mean instead, so the declaration and definition in the kernels files go. Any other callers of series_mean need a look. Tests should pin two things: a memory failure still raises MemoryError, and other failures keep their exception class and message text.